The idle-measurement tool and the flood/shape benchmark each carry their own copy of the code that reads a KiB field from /proc/<pid>/status. The two copies are identical apart from which process they read. Duplicated parsing can drift apart and makes fixes easy to miss. The wanted outcome is one shared reader, usable for any process or for the current one, with results unchanged.

Today this file has `StatusKiB(pid, key)`. It opens /proc/<pid>/status and scans line by line for one that starts with the key followed by a colon, then returns `atol` of what follows. If the key is not found, it returns -1. `Idle` calls it for VmRSS and RssAnon of each launched program and divides by 1024 to get MiB. The benchmark file has a `ProcStatusKiB(key)` with the same loop, but hardwired to /proc/self/status, and uses it for VmRSS and VmHWM. The cause is plain duplication. The only real difference is the path segment.

I'm moving one inline version into the common header that already holds `NowNs` and `Median`. It takes the process as a string, so "self" and a decimal pid both fit as the path segment. That header then needs `<cstdlib>`, `<cstring>`, `<fstream>` and `<string>`. I chose a string parameter over a pid_t with a sentinel value for self, because it maps directly onto the path and keeps the callers obvious. Here I pass `std::to_string(l.pid)`. The benchmark passes "self". Parsing, the -1 fallback and the KiB unit stay identical, so the printed resident and anonymous figures should not move. I should also check whether this file's own `<fstream>`/`<cstring>` includes are still needed elsewhere. A useful test reads VmRSS for "self" and for the current pid as a string and expects both to be positive, and asks for a key that doesn't exist and expects -1.